When the user exits on the backup computer and answers "Sim" to "Deseja fazer o Backup agora ?", the program just ends, as it does for "Não". A "Sim" answer should open the backup form FRMBACKP before the program ends, so the backup actually gets done.

Today sairOferecendoBackup asks the question only when computadorDeBackup() is true. It throws away what plataforma_.mensagem returns and then always calls plataforma_.encerrar(). The comment says why: the backup form did not exist in the program yet. Now that FRMBACKP can be opened, I'll fold the answer into the condition. The form opens only when the machine is the backup one and the answer equals Resposta::Sim. I'll open it with plataforma_.mostrarModal("FRMBACKP"). Because the && short-circuits, machines that are not the backup one still see no question at all, just as now.

encerrar() stays unconditional and comes after the modal, so every path still ends the program. The default answer stays Resposta::Nao, and "Não" changes nothing. The tests need to check several things: FRMBACKP is the only modal, and only for the Sim case. Every other case has no modal. The program is closed in all cases. The renamed row "Sim mostra FRMBACKP e encerra" names the new behaviour.